Listing a very large Maildir folder costs far too much memory. Each message's full file path is kept as its own string in the message index, which for a 100,000-message folder comes to tens of megabytes. Lookups by unique id must still return the same path as before.

Today MessageIndex keeps a QHash from unique id to the full path string. The folder listing calls seen(e.unique, md.pathOf(e)) for every entry, so every message builds and stores a fresh path that repeats the same directory prefix. I want the index to keep the folder's directory as an implicitly shared QString, plus the entry's file name and its inNew flag, both taken straight from the listing's Entry. The path is then put together only when path() is asked for. It is rebuilt through maildir::Maildir(dir).pathOf(...), so it comes out exactly as it does now.

The existing seen(unique, path) still has callers, so I keep it. It stores the whole path in dir with an empty fileName, and path() returns dir in that case. That means an empty file name has to mark the old form. A missing id must still return an empty QString. kLimit and the mutex stay as they are. FolderState's call sites switch to seen(md.dir(), entry). A test should check that both overloads give back identical paths, including for messages in new.